The benchmark does not show what a crowd of idle connections, open but sending nothing, costs the server. I want a case that holds thousands of them and compares the latency of an active client against the latency with none open, so a regression in handling many idle sockets shows up.

This header declares the load shapes: closed loop, open loop and connect storm. Each of them sends requests, and none of them keeps connections open and silent. I need a holder that opens `count` connections and keeps them until it goes out of scope. I make it non-copyable because it owns descriptors, and I expose how many actually opened, since some may fail. I open them in batches of 256 with non-blocking connects. Opening them all at once could overflow the listen queue, and connecting one at a time is slow. Each batch waits at most 5 s, and any connect still pending is closed. If StartConnect yields nothing, for example when descriptors or ports run out, I stop and keep what is open.

Ten thousand descriptors will exceed the usual soft limit, so I also need a function that raises RLIMIT_NOFILE. It tries to raise the hard ceiling first and otherwise falls back to the current hard limit. It reports false when the result still falls short, and then the case is skipped with a reason. The server is started later from this process, so it inherits the raised limit. A check should pin down that the reported count matches the connections that actually opened.